When the grid paints a cell, it passes the cell's context to the column's display one public field at a time: canvas, cell rectangle, window, theming, selection, current-cell flag, highlight colour and fill colour. These assignments are spread across the cell-drawing routine, and some happen before the user events fire while others happen after. Anything can overwrite these fields at any time. A display should get the full, consistent description of the cell it is about to paint in one step, and outside code should only be able to read it. The cell-drawing routine is also too long to follow easily and should be tidied.

DrawCell in TCustomGridViewControl fills a TColumnDisplay bit by bit. It sets Selected right after the focus state is worked out, which is before OnCellColoring runs. It sets Canvas, RightToLeft, CellRect, Window, Themed and HighlightedTextColor after OnDrawCellBackground. It sets Background and CurrentCell only after the default fill. Each of these is a public field on the display, and each assignment sits behind an `if (Display)`. Nothing makes sure all of them are set before Paint runs. A new field can easily be forgotten, and so can an assignment dropped on some path. Any code holding the display can also change them halfway through.

I want all of this context in one plain struct, TCellPaint, holding the same members and defaults. The display keeps it as a protected FCell, exposes it read-only through Cell(), and receives it in a single SetCell call. DrawCell then builds the struct once, after the background decision, because Background depends on DefaultDrawing: it holds the fill colour, or clNone when a handler drew the background. The other obvious option is to keep the public fields and just group the assignments together. That does nothing to stop outside writes, and the next added field would still be assigned by hand somewhere. A single value, passed in whole, prevents both.

Timing changes for one field. Selected was visible on the display before OnCellColoring and OnDrawCellBackground. It will now be set only after the fill, together with everything else. Any handler that reads the display's selection during those events would see the previous cell's value, so I need to check whether anything does that. Probably nothing should, since the handlers get State. RightToLeft stays false, as before. The current-cell test, ACol against CurrentColumn and ARow against CurrentRow, is now computed once as Current. It is used both for the struct and for the focus rectangle check, which keeps its goSelectFullRow and FocusRectAllowed conditions.

While I am in DrawCell, I will move the report-style grid-line drawing into PaintCellLines and declare it in the class. The logic stays the same. The bottom line turns black when the style is lsFramed and the row is RowCount() - 1. The right line is skipped for lsHorizontalOnly, and otherwise turns black under lsFramed for the last visible column. The early return for horizontal-only replaces the nested if. The caller still calls it only when G is non-zero and GridStyle() is gsReport, after the clip rectangle is set.

Every display that read the old fields has to switch to FCell: DrawText, DrawHintMark, ContentRect, and the image, progress and rate displays. The same applies to every other display subclass or editor that touched Canvas, CellRect, Window, Themed, Selected, CurrentCell, HighlightedTextColor or Background directly. Check box and text displays probably do, so I will search for each former field name. PrepareCellFont receives the display before Paint runs, so it should see a fully set cell too.

Tests should confirm that after DrawCell the display's Cell() holds the painted rectangle and canvas. CurrentCell should be true only at the current row and column. Background should be clNone when OnDrawCellBackground clears DefaultDrawing. Selected should follow the selection. For lines, a framed grid should use black on the last row's bottom edge and the last visible column's right edge, and grid colour elsewhere. A horizontal-only grid should draw no vertical line. A column without a display should still paint its background and focus rectangle without crashing.